When a DV tape is paused partway through a capture and then played again, the pause should leave no trace in the result. The capture time shown should count only the time the tape actually fed the capture, and the file should hold no more than that. Stopping the capture should end only the capture: a playing tape keeps playing instead of being stopped. People who pause a tape mid-capture need the time and file to match what was recorded, and the tape left as it was going.

Today the end of a DV capture puts the transport into a stopped state. The capture tests at the UI layer expect the transport state to be 1 after the engine reports the capture's end, so stopping a capture also stops the tape. The time reported by `GetCaptureTime` probably runs on the wall clock from the moment `Capture(1)` is called, so a pause in the middle still counts. What I want is twofold. First, the paused stretch comes off the capture's time, counted from the first pause notice, because the device can report a pause more than once. Second, when the capture ends, the transport takes the tape's own state rather than being forced to a stop.

I am adding an end-to-end test against the virtual DV device with a PAL tape, so the real timing path gets exercised and not only the mocked events. It lets the tape run for a moment, starts a capture, and lets it run for 800ms. Then it pauses for 2500ms, plays again for 800ms, reads the capture time, and stops the capture. Real pumping is imprecise, so I do not assert exact values. I record steady-clock marks around each call and compute the time spent outside the pause. The displayed seconds must be at most that plus 1.0, which allows for whole-second rounding. The probed file's duration must be above zero and at most that plus 0.2.

The test also pins down that exactly one file results, which means the pause does not split the capture. It then checks that after `Capture(0)` the transport still reads `kPlaying`. That last check catches any path that still issues a stop when the capture ends. Unit tests elsewhere cover the paused-tape case and the repeated pause notice with fake clocks.